Drops on the preset folder tree currently perform the file moves, copies and imports inside the tree itself. The tree then only tells its owner afterwards which files moved. The library should own every change to its files, drops included, and the tree should only show what happened. A tree that nobody wires up should change nothing on disk.

Today FolderTreeItem calls PresetDrops::drop and PresetDrops::importFiles directly. After a drop it walks outcome.moves and reports each pair through FolderTreeView::onMoved, which the browser forwards to library.followMove. That means the view performs disk changes, and the library has to trust being told afterwards so the current preset and the stars can follow. I'm replacing onMoved with two callbacks on the view, onDrop (description, folder, copy) and onFilesDropped (paths, folder). Both return a PresetDrops::Outcome, so the tree can still refresh, select and show the alert. The header now includes PresetDrops.h for that type.

If a callback is unset, the item returns without touching files. I chose that over falling back to PresetDrops so a bare tree cannot act behind the library's back. As a result, the tree tests that exercise imports have to set onFilesDropped themselves. The browser wires both callbacks to library.drop and library.importFiles, and followMove becomes private. A test should pin down that a drop with no handler leaves the folder unchanged, and that a wired import still copies the files.